When a stored procedure's TIME output parameter is read as a timestamp, the result keeps the clock fields but loses any time zone the driver supplied with the time. The timestamp should carry that zone so the value is not misread. The comment should also stop overclaiming what every driver does.

In DateTimeByRegisteredGetter, a TIME output read for COLSET_VT_TIMESTAMP goes through the time getter into t. The code then builds ts from the time on today's date, copying minute, second and fraction. It never sets ts.zone, so whatever zone the driver attached to t is dropped. The caller gets a timestamp that looks zoneless, or has whatever ts was initialised with. The fix is to copy t.zone into ts along with the clock fields. That keeps the registered-getter path; I don't want to fall back to CallableStatement::getTimestamp for this case.

The comment above RegisteredGetterFor claims every driver takes this getter and that it never yields an instant in the VM's zone. That is stronger than I can stand behind. I'll reword it: the getter reads the fields the database holds, wherever the JDBC driver gives them.

The DATE branch probably needs a look, to see whether a zone can come with a date too.

A test should read a TIME output that has a zone as a timestamp and check that the zone survives. It should also check that a TIME without a zone still produces the same result as before.